Gridding scattered data onto large grids has no benchmark coverage. The benchmarks stop at a few hundred nodes per axis and never grid an irregular volume, so the cost of a realistic job is unknown: tens of thousands of points onto a million nodes, for a surface or for a volume. The Shepard method also seems to cost about twice what it should, because it weighs every point against every node separately for the value and for the colour. I want benchmarks for these large surface and volume grids, and Shepard gridding that does not pay twice.

For method 2, `Gridder::SurfaceMethodOf` builds two `ShepardPoints<2>` that share the same positions but carry different values, `sites.w` and `sites.c`. It then calls `ShepardAt` once per node for each. `BM_ShepardGrid` copies that pattern with `wPoints` and `cPoints`. Shepard weights depend only on the distance from a node to each point, so every distance and weight is computed twice and only the weighted sum differs. The fix is to compute the weights once per node and accumulate both sums. I plan an overload of `ShepardAt` that takes the point set plus a second value vector and returns a `std::array<double, 2>`. Both the gridder and the benchmark would switch to it.

I could extend `ShepardPoints` to carry several value columns. That would change the type everywhere it is used, though, and the 3-D path relies on it too. A second value vector passed beside the points keeps the existing single-value call unchanged. In the gridder the lambda then captures `sites` by reference to reach `sites.c`. I still need to check that `sites` outlives the returned `SurfaceMethod`. If it does not, I must capture a copy or a shared pointer, as is already done for the points.

For the large benchmarks, `LoadedSurface` hard-codes `kNodes` in text boxes 4 and 7. I will add a `nodes` parameter that defaults to `kNodes`, so `BM_DataSetGrid` and the other existing users behave exactly as before. For volumes I want to reuse the same panel, settings, messages, pump, context and data set rather than duplicate them. So the members become protected and a protected default constructor is added, and a volume subclass then fills them itself. Its constructor sets `kIrregularVolume` and writes the ten text boxes in order: x range, point count, x nodes, y range, y nodes, z range, z nodes. It fills rows from an `mt19937` seeded with 777, uniform over [0, kSide), with a smooth value `sin(x/9)·cos(y/13) + 0.01·z`. It also sets the scale ratios and `GridMethod4D` before `GetData`. The default constructor cannot skip `context_`'s initialiser, since that initialiser only binds references to members declared before it, so the order stays valid.

The surface benchmark runs methods 1, 2 and 5 with 20000 points at 1000 nodes per axis, leaving out the radial bases (3 and 4), which would be far too slow at that size. The volume benchmark runs 101, 102 and 103 with 20000 points at 100 nodes per axis, again a million nodes. I also add the same 1, 2, 5 × 20000 × 1000 product to `BM_GetDataGridded`, so the full read, grid and normalise path is measured at that scale.

On edge cases, the `DoNotOptimize` probes read `Reg3DZ(50, 50)` and `Reg4DV(50, 50, 50)`, which are inside 1000 and 100 nodes respectively. The volume's `Grid` sets `GridMethod4D` and hides the surface version, which is intended. A million-node grid holds both w and c, so memory grows accordingly. The peak-memory helper is worth watching here but is not part of this work.

A test should pin down that the paired `ShepardAt` returns, in element 0, exactly what the single-value call gives for the first values, and in element 1 what it gives for `c`, including at a node that coincides with a data point. It should also confirm that method 2 gridding of a small surface produces the same w and c grids as before.